When the interface runs in another language, the barcode message still names what a symbology takes in English, because that phrase goes straight from the catalogue into the translated sentence. It should appear in the user's language, so the message reads as one language throughout.

Today PlainBarcodeMessage builds both of its sentences, "%1 takes %2; the data is empty" and "%1 takes %2; %3 %4", by passing type.takes as the second argument. The surrounding sentence goes through QCoreApplication::translate under "BarcodeMessage", but the takes phrase is the raw English catalogue string. So a German user sees German framing around an English phrase. I can't simply replace type.takes with a translated string at the catalogue level. TakesDigitsOnly and probably other checks search that English text for words like "text" and "data", and a localized value would break them.

So I keep the catalogue in English and translate only at display time. A small helper calls translate under a "BarcodeCatalogue" context, converting the takes string with toUtf8().constData(). Both message branches use it. The English strings still need to reach the translation files under that context, probably through markers next to the catalogue entries. I need to check whether those markers exist yet. Until they do, translate falls back to the English text, so nothing gets worse. A test should render a message in German and check that the takes phrase is localized while TakesDigitsOnly still classifies the same types.